The SDL2 kit has no sound. Games cannot play effects or music, and players have no way to silence a run.

The kit should play sounds at the player's effect and music volumes. The M key should switch sound off and on in every scene, and also while the game is being watched. The game should still read M like any other key it ignores.

If the sound device is slow or missing, the game should carry on silently. It must not hang. Shutting down should not stall on a sound device that is still opening.

Today this file opens the window, pumps events and tears everything down in KitEnd. It releases text and images, then fonts, and ends in QuitLibraries, which always calls SDL_Quit after TTF_Quit and IMG_Quit. The stats report images and text but nothing about sound. The sound work itself belongs in its own kit_sdl_*.cpp, as the other subsystems do. This core file only has to wire it in.

KitEnd releases the sounds, then calls KitSdlStopAudio. The header says the first sound opens the device off the main thread and waits a bounded time. So at KitEnd the device may still be opening, stuck. SDL cannot be shut down under that, and calling SDL_Quit there could hang the process on its way out. KitSdlStopAudio therefore returns false in that case, and QuitLibraries takes a flag that skips SDL_Quit while still quitting TTF and IMG. The process ends soon anyway, so leaving SDL running is acceptable. Sounds are released before the device stops, and both happen before the screen is destroyed. The path that keeps the window and only clears screen never calls QuitLibraries, so it stays as is.

In the event pump, key events still go to KitSdlHandleKeyEvent first, then to KitSdlHandleMuteKey. The game keeps seeing M, and muting works in every scene. KitSdlReadStats gains KitSdlCountSounds so tests can check that no sound handles outlive KitEnd. Tests should cover three things: liveSounds returns to zero after release, M toggles KitSdlMuted while the game still gets the key, and KitEnd returns with SDL left running when the device never finishes opening.